The tracklist's Canvas video handling needs the clip fetched over the app's own HTTP client and not only handed to the media player by URL. The goal is for Canvas clips in MJPEG, VP8 and H.264 form, as real Spotify Canvas videos are, to play on the back of the open tracklist.

Today PopupViewModel gets settings, the service registry, the snapshot cache, the artwork cache, the panel, sounds and the scheduler. It passes most of these on through the Collaborators struct of TrackListController, which owns the Canvas URLs it prefetches for the tracklist. Nothing in that chain reaches an HTTP client, so the track list cannot download a clip on its own. I thread an HttpClient& through the PopupViewModel constructor, placed before the scheduler, and add it to the collaborator list for the track list. The controller then holds a CanvasClips for the current opening of the list. A forward declaration in the header is enough, since only a reference is stored. I considered having the controller build its own client, but I would rather take it by injection. That keeps one client for the whole app, and tests can point it at FakeHttpServer.

Every place that builds PopupViewModel, including the harness and the app wiring, probably has to pass the client. Tests should serve each clip format with its content type, covering MJPEG, VP8 and H.264. They should check that the back's QMediaPlayer appears and that its frames are green, with no logged errors.